The save folder should never try to load an absurdly large file into memory. Today a sparse or oversized thumbnail, slot file or system data file can make a read or a slot copy ask for gigabytes. That passes on a big machine and fails on a small one. Writing a save should also not be redirected by a link that sits at its temporary name. Temporaries left behind by a killed writer should be cleared, and only those. A named pipe or a folder where a file is expected must be refused at once rather than waited on.

I think the save folder's reads currently take whatever file sits at a given name and read it whole. A thumbnail read, a slot copy from the organise screen and the system data read probably all size their buffer from the file itself. An 8 GiB sparse save02.dat, save01.png or save0.dat would then make the process reserve that much. Nothing notices on a machine with plenty of memory, which is why the test has to force the issue. Writes go through a temporary beside the target, named after the file plus ".tmp" and our process id. Whatever already sits at that name is probably opened and written through, so a link there would carry the write elsewhere.

The fix I want is to bound every whole-file read by what its format can hold. ReadWholeFile takes a limit and reports why it refused through a ReadError: None, TooLarge, NotAFile, Missing or Failed. ReadFileRange reads only the part that is needed. RegularFileSize answers only for regular files. I do not want to check the size first and read afterwards, because a pipe would still block on open and the file could change in between. The type and size checks belong on the opened descriptor, and the open must not wait on a FIFO. A folder or a pipe gives NotAFile and a missing name gives Missing. A ten-byte file read with a limit of nine gives TooLarge.

CopySlot should only copy something that reads as a valid slot. A damaged slot must be refused whatever its size, even a 100-byte one, and the destination must stay absent. A good slot copied to a new number must still carry its tag. ReadSlot on the huge file must report Damaged. ReadSystemData must still return a value with an 8 GiB save0.dat present. I still need to look at how it gets that value, but it must not read the file whole.

For temporaries, the write must still succeed when a link sits at our temporary name. The linked-to file must keep its size, and the final save01.dat must be a regular file, not a link. I plan to clear whatever entry sits at the temporary name and then create it exclusively without following links. RemoveStaleTemporaries should match our own names exactly. Slot files saveNN.dat and saveNN.png in the save folder match, in any case, but not save00 or save100. The system data files save0.dat and KAISO.DAT match only beside the folder, not inside it. The suffix must be ".tmp" followed by a process id that is not running. Our own id, process 1, a non-numeric or empty suffix, unrelated names and directories all stay. Using ids above 4194304, the largest Linux hands out, makes the "not running" case deterministic.

The tests should pin the memory bound down for real. I want a helper that forks, sets RLIMIT_AS to 256 MB in the child and runs the reads there, so that bad_alloc shows up as a failed exit. The limit cannot be set under AddressSanitizer, so the helper skips it there and the runs go without it. Sparse files keep the fixtures cheap on disk. A table test covers ReadWholeFile's outcomes and reasons, plus the FIFO refusals from ReadFileRange and RegularFileSize.

The same bounding and no-follow work probably reaches other places that read or create files. The settings file, the single-instance lock and animation splitting look like candidates, but I will check each one separately.